The test sources for the converter's hostile-condition cases and its batch cases each carry their own identical copy of the helper that replaces "{dir}" with the test folder's path. Two copies of the same logic can drift apart. Within the hostile cases, the two rows that move the output folder "o" mid-write also repeat the same setup and the same after-check word for word. I want a single shared version of the "{dir}" substitution that all converter tests can use. I also want the repeated setup and check written once, so later edits touch one place.

Today the hostile test file and the batch test file both define a file-local `inDir(std::string text, const TempDir& dir)`. It loops with `find("{dir}")` and replaces five characters each time with `dir.path().string()`, restarting the search at the same position. The two bodies are identical. The shared test support header already declares common helpers such as `waitUntil` and `runConverterExecutable`, and its implementation file defines them. So `inDir` fits naturally there. I'll declare it in the header with a short comment saying what it returns, move the body into the support source next to `waitUntil`, and delete both local copies. Any other test files with their own copy probably need a look too, though I haven't confirmed any.

Moving the function changes its linkage. The local copies sit in the test files at namespace scope, so I need to check whether they were in an anonymous namespace. If one was and the other wasn't, a shared external definition could clash or shadow. Deleting both copies and defining the function once removes that question. The loop itself stays unchanged. Replacing with the path and resuming the search at `at` is fine unless the path itself contains "{dir}", which doesn't happen for temp folders. I'll keep the current behaviour rather than advance past the inserted text.

In the hostile file, "OutputFolderMovedWhileWriting" and "OutputFolderMovedThenSignalled" both build their arguments the same way. Each writes `slowImage().build()` to in.tga, creates folder "o", and returns the tiff/deflate arguments targeting "{dir}/o/big.tiff". Both also end by checking that "o.moved" is empty. I'll pull these out into two named free functions placed just before the `INSTANTIATE_TEST_SUITE_P` block. A short comment will say they describe a slow single conversion into "o" that the rows then move away. HostileCase's fields take callables, and a plain function converts to them the same way the lambdas did. The batch case stays as is because its setup differs, with a src tree.

I considered keeping the lambdas in a variable or a macro. A named function reads better in the table and keeps the rows short. The different parts, the interference lambda, the exit code and the expected message, stay inline in each row, and those are what make the two cases distinct.

No behaviour should change. The tests are the check. Both parameterised suites must still compile and link against the single `inDir`, and each moved-folder row must produce the same arguments, exit status (ExitIo or 128 + SIGTERM), messages and empty "o.moved" result as before. A duplicate-symbol link error would signal that a copy remains somewhere.